The main form lets us reach only one control bit of register 0x87, "uC Does Scan", which sits on the readings page. The other control bits have no place on the form: cell balancing in 0x84, the monitor, clear-error and pack-shutdown bits in 0x86, the rest of 0x87, and 0x88. There is also no way to pick an analog monitor channel or current gain in 0x85 and read a 14-bit conversion, no way to collect sample data into a file, and no way to force test-mode currents or faults. Bench work needs all of these, gathered on their own pages of the form.

Today the form header declares six tab pages, from kPageConfig through kPageThermistor. For the control bits it only knows cbuCControl4_Click. The ControlBits layout puts a single box, the scan bit of 0x87, into FrUcControl on the readings page, and shows cell balancing as indicators. The only register helpers are writeRegisterBit and regValue. A handler that needs to write a whole byte, such as a monitor channel with its gain, has no simple way to do it.

I'll add two pages at the end of MainPage: kPageControl for the analog monitor, data collection and control bits, and kPageDemo for test-mode forcing. Adding them at the end keeps the values of the existing pages as they are, which matters for any code that indexes SSTab1 by number. On the header side I declare the new controls under headings that name the .cpp file each concern lives in, the same way the header is already organised. These are FrCellBalanceBits with cbuCControl1 for 0x84, FrMonitorBits with cbuCControl3 and cbuCControl5 for 0x86 and 0x88, cbuCCRefresh for read-back, the analog monitor frame with its combo boxes and buttons, the data collection frame, and the forcing frames with cbCurDir and CbCurErr. The control arrays are indexed by bit, so one click handler per array can take the index straight to writeRegisterBit.

I'll also add writeRegisterValue(reg, value). It puts the value as hex text into the register image and then writes it. The conversion handler needs several whole-byte writes in a row: it sets the scan-takeover bit in 0x87, sets the memory mode, writes channel plus kept gain to 0x85, converts, and then clears 0x87. Doing each of these bit by bit would mean many transfers and passing through states in between that make no sense. Writing through the image, and not straight to the link, keeps the form's view of the registers matching the chip.

Data collection has real state: a sample count, a running flag for abort, and the file on number 1 that it shares with the recording log. So it goes into its own DataCollection object, held as a member next to autoScan, and not into loose fields on the form. That needs the include of chip/DataCollection.h. The handlers stay thin and delegate to it.

Edge cases I need to keep in mind. Every new handler must respect autoScan.blocks(), so nothing writes while a scan is running. An empty combo selection has to fall back to a default index. The gain write must keep the channel bits and mask the result to a byte, which keeps bit 7 of 0x85; only the channel write drops it. cmdAbortDC starts hidden and should only show during a collection. Some array slots are placeholders that are not visible, and no click can reach them.

Other parts have to change with this. The layout functions for the new frames must be called wherever the form lays itself out. The old FrUcControl placement on the readings page moves. Probably the caption tables for the new tabs need a look too. Tests should pin down a few things: that each box toggles the right bit of the right register, that the gain write leaves the channel alone, and that a conversion leaves 0x87 at zero afterwards. They should also check that nothing is written while autoScan blocks, and that an abort closes file 1 cleanly.